The clip-frame test file mixes two ways of spelling string literals: most are written with QStringLiteral, while a few places, such as the fallbacks in where(), the chattr arguments in setLocked() and the non-Latin sample text, already use the u"…"_qs form. The mix makes the file harder to read and review, and other test files are being brought to the same style. Every literal in this test should be written one consistent way, the u"…"_qs form, with no change at all to what the tests check or how they behave.

Today the test builds its QString literals in two spellings. The badge name, the read() defaults "untouched" and "failed", the where() results "attribute" and "beside", the temporary folder pattern under /dev/shm, the file names in probesTheContent, and the many compared values in the storage tests all use QStringLiteral. Yet the same functions already return u"user"_qs and u"none"_qs, setLocked passes u"+i"_qs and u"-i"_qs, and paths are joined with u"/clip.mp4"_qs. Nothing is broken. A reader simply has to switch between two notations that mean the same thing, sometimes within a single expression.

I settle on the u"…"_qs form because it is already the majority style in the newer lines of this file and in the neighbouring tests. It is shorter, which lets a few wrapped statements fit on one line. It also stays a UTF-16 literal, so text like "Grüße &amp; 東京" needs no special handling. The other way round, turning everything into QStringLiteral, would undo the direction the surrounding code has already taken. Wrapping the literals with QString::fromUtf8 or QLatin1String would bring back a conversion or a different type, and comparisons and ternaries that now see two QStrings would see mixed types.

The replacement is mechanical, with a few places that need care. Where a literal is immediately formatted, for example "previous%1/clip" with arg(lockFile), the size/mtime stamps string in sidecarNotOursIsLeftAlone, and the "%1 %2 %3 %4 %5" state string, the arg chain attaches directly to the u"…"_qs value, since it yields a QString. Those statements get rewrapped: the path in failedWriteKeepsPreviousText collapses onto one line, and the arg chains start on the literal's line. The ternary lockFile ? u"old"_qs : QString() keeps both branches as QString, as it did before. In the chattr call, both the program name and the argument list end up in the same form. I leave QString() for empty values as it is, along with QString(lockFile ? 3 : 70000, u'x') and the already converted QString(u"…"_qs).repeated(…), because they are not plain literals.

The rest of the file needs nothing else. The _qs operator is already in use here, so whatever makes it visible is already in place. I need no new includes and no change to the using-declarations at the top. The raw "user.zpv.BadgeData" passed to getxattr and the byte-array arguments to qputenv stay as plain char strings, because those calls take C strings and not QString.

Other test files get the same treatment in the same sweep. The badger test's id constants, its storedEntries fallback, the badgeLoop id and its /dev/shm folder pattern move to the same form, so the whole test tree reads alike. Those files also carry some unrelated edits to their own contents, but I keep this file to a pure spelling change.

For verification, the key point is that behaviour does not move. Every QCOMPARE should compare the same text as before: "small again", "kept", "none", "old", "mine", the where() places. The QRegularExpression used with ignoreMessage should still match "ignoring". The shm template should still produce a folder under /dev/shm. I will rebuild and run the clip-frame test, including its data-driven rows, and check that the rows pass or fail exactly as they did before. Nothing new needs pinning down, since this is a readability change. If any row changed outcome, that would point to a literal I mistyped while converting, not to a real difference.